A calendar can carry a VTIMEZONE whose rules repeat very often, such as a rule that changes every second, or that has far more changes than any real zone. libical expands such a zone from its start before it converts a single time, and that cannot be interrupted, so parsing such a calendar can hang. Parsing should stay bounded. Such zones should be ignored, and their times should then read as the system zone of that name or as floating time, with a note for each zone ignored.

Today the parse goes straight from the parsed calendar to adopting it and pruning the other UIDs. Later conversions call into libical, which expands a VTIMEZONE in full from its DTSTART up to the year being converted. A hostile or broken rule, for example FREQ=SECONDLY, several BYHOUR values, or a start in year 1 with daily changes, makes that expansion run effectively without end. It cannot be capped from outside, so I have to inspect the rules before any time is converted. I will put a helper in IcalTime, next to zoneOf. It estimates each RRULE's changes per year from its frequency, its BY parts and its interval, multiplies by the years from the part's start to about 2200, and refuses the zone above a fixed budget. It also refuses rules with no frequency, rules more often than daily, and more than 10000 RDATEs.

A refused zone is removed rather than rejecting the whole item, because zoneOf already falls back to the system zone of that name, or to floating time. The helper returns notes, which seed the notes list in parseFirst, so the declaration of notes moves up. A missing DTSTART counts as year 1. Tests should check that a SECONDLY zone is dropped with a note and parses quickly, that normal yearly DST zones are kept, and that times under a dropped TZID resolve to the system zone.